Converting Shift JIS text from full width to half width is slower than it should be on long input. Plain ASCII is copied one byte at a time, and every double-byte character, kanji included, goes through the width lookup even though kanji never has a half-width form. Large mail bodies, which are mostly ASCII or kanji, pay this cost on every conversion. The conversion should get faster while its output stays byte-for-byte the same. That includes stopping at a NUL, passing stray lead bytes through and treating broken pairs as it does today.

Today Convert walks the text one byte at a time. For each byte it checks IsLead. If the byte is not a lead byte, or has no valid trail after it, the byte is appended on its own. Otherwise the loop builds a 16-bit code by advancing i inside the subscript, and the for header moves past the trail. A NUL stops the loop. HalfWidthOf is then called for every pair, even though every full-width form that has a half-width one sits between 0x8140 and the end of the katakana table. FullWidthTables repeats that range as the literals 0x8140 and 0x8396.

I plan to keep the per-character logic and change how the loop moves. Each pass first scans ahead over bytes that are neither NUL nor a lead byte, and appends that whole run with one append of a substring. It then stops at the end of the text or at a NUL, as before. A lead byte at the very end, or one followed by a non-trail byte, is emitted alone and i moves on by one. The next pass then handles the byte after it, which is what the old loop did. A valid pair moves i by two before it is converted. Because of that, any continue or fall-through further down must not advance i again. I still need to check the rest of the loop body for anything that did.

In HalfWidthOf I add an early return for codes outside the range, so kanji skip the static tables. The lower bound becomes a named constant next to kKatakanaEnd, and the table builder runs over the same half-open range. The katakana table's last row starts at 0x8390 and has seven entries. So kKatakanaEnd is probably 0x8397, which matches the old inclusive bound, but I should confirm that before relying on it. I leave the half-to-full direction alone.

Tests should compare the new loop against a plain byte walk on random mixes of ASCII, kana, kanji and broken pairs. They should also cover a NUL in the middle of the text, a lead byte as the last byte, a lead byte followed by an invalid trail, and full-width forms at both ends of the range. Kanji should pass through unchanged in every mode.